The record text fields accept control characters such as line breaks. When one is pasted or typed, it ends up in the settings file and breaks the record's line. These characters should be refused. The new VFO dialog's MHz fields also need screen text converted to CP932 bytes, with unmappable characters shown as '?'.

Today the validator of Cp932LineEdit refuses ',' when Comma::Refuse is set. It also refuses anything ToCp932 cannot encode. Control characters have CP932 forms, though, so a line break pasted into a field passes through and would split the record's line in the settings file. I want validate to return Invalid when any character is below 0x20 or is 0x7F, and the class comment should say so. A test should check that a pasted "\n" or "\t" is rejected and that ordinary text still passes.

Separately, Cp932() already has a lossy fallback that turns characters CP932 lacks into '?'. The MHz edits in the new dialogs need the same conversion for text that is not a record field. So I'm moving that loop out into a free function, ToCp932Lossy, declared in the header. It tries ToCp932 on the whole text first and only falls back to converting one character at a time when that fails. Cp932() then cuts the result to maxBytes_ as it does now.